The private line and column helpers in our source reader take a starting offset and a closing offset, but the column lookup only ever asks about everything from the start of the buffer. When no line end is found, the line-start helper returns a "no position" sentinel, and the caller has to turn it back into zero. This makes the code harder to read and leaves a range option that nothing needs. I want helpers that only ask "how many line ends, and where did the last line start, before this offset". Line and column numbers must stay exactly the same as today.

Today `lineColumn` clamps `at` to the data size, then calls `lineStartIn(0, at)` and `lineEnds(0, at)`. It has to check the start against `noPosition` and use 0 in its place. So the `from` argument is always 0 here. In `lineEnds` it only sets where the first block begins and feeds the `from >= to` early return. In `lineStartIn` it is the lower bound of the backward scan. If the line-start helper always scans down to offset 0, "no line end found" simply means "the line starts at 0", so the sentinel carries no extra information.

I will drop `from` from both helpers and rename them to say what they now do: `lineEndsBefore(to)` and `lineStartBefore(to)`. The counting loop keeps its shape. Blocks of `1 << 16` bytes are counted in 32 bits and then summed. The `last` bound still leaves out the final byte when `to` reaches the end of the data. The blocks now simply start at 0, and the early return becomes `to == 0`. The line-start scan returns 0 instead of `noPosition`, so `lineColumn` becomes a single expression. I am not keeping a general range API "just in case", because no caller needs it. `noPosition` stays declared in the header. Other code may use it, so I will check that before thinking about removing it. The header declarations must change too, and I need to search the project for any other calls to the old names.

Tests should pin down the cases that are easy to get wrong. Offset 0 should give line 1, column 1. A CR LF pair should count as one line end, and an offset between the CR and the LF should not start a new line. A lone CR, and a CR as the very last byte, should each end a line. An offset past the end should be clamped. Input longer than one 65536-byte block should still give the right line count.